The capture tool can now write a video, but the test support code has no way to check what comes out. Tests also treat any "morva-capture:" line on standard error as an error, so a normal run fails on the note that a video was written and on off-screen drawing reports in other forms. Tests need to read a finished video: its picture and sound codecs, its size, how many frames it has, how long its sound runs, each frame's content, and the decoded sound. They also need to confirm that no hidden work files are left in the output folder.

Right now, capture_complaints collects every standard-error line that starts with "morva-capture: ". It skips only lines starting with "morva-capture: drawing off screen with ". Video capture adds an informational line starting "morva-capture: video written to ", which would count as a complaint and fail every test that records video. I'm also widening the off-screen skip to the prefix "morva-capture: drawing off screen ", so that any form of that context report is ignored and not just the "with" form. The header comment on capture_complaints has to change too, so it says the video-written note is excluded.

To inspect a video I'll use the system ffprobe and ffmpeg rather than linking a decoding library into the tests. They already decode whatever the capture tool writes. A small helper runs one of them through ChildProcess::spawn_program, waits up to a minute, checks that it succeeded, and returns standard output. On failure I trim the description to 2000 characters so a noisy decoder log doesn't flood the report. The tool paths are fixed under /usr/bin. That probably needs a look against how the test machines are set up.

probe_video asks ffprobe for codec_type, codec_name, width, height, nb_read_frames and duration per stream, in default=nw=1 format. Adding -count_frames makes the frame count come from decoding instead of the container header. The output is key=value lines grouped by stream, and within a stream ffprobe writes codec_name before codec_type. I remember the most recent codec name and the current type. When codec_type arrives I assign that codec to the picture or sound field. Width, height and frames are taken only while the type is video, and duration only while it is audio. That way the video stream's duration never lands in the sound length. A stream that's missing leaves its fields empty or zero, as the new VideoFacts comment promises.

frame_hashes runs ffmpeg with the framemd5 muxer on the video stream only and keeps the last space-separated field of each non-comment line. That gives one MD5 per decoded picture, in order, so tests can compare frames or detect repeats. decoded_sound maps the audio stream to raw f32le and copies the bytes into floats. Any trailing partial float is dropped, and the result is interleaved across channels. hidden_files lists names in a folder that start with a dot, which catches temporary files the writer forgot to remove. Its directory listing does not recurse.

Tests built on these helpers should check several things. A capture run with video produces no complaints. The probe reports the expected codecs, dimensions and decoded frame count. The sound duration matches the track. Identical scenes hash the same while changing scenes differ. The decoded sound isn't silent. The output folder has no leftover dot-files. probe_video's stream matching should also get a test on a file with sound before picture, to pin down the ordering logic.